A setup run keeps its crash journal in a folder with a fixed, predictable name at the root of the install folder's volume, such as "D:\Sawline6.journal". Recovery finds journals by probing that name on every fixed drive. The journal folder should get an unpredictable name and be registered by the machine, so recovery finds it through that registration. Undoing a run must also put the uninstall log back whole and remove any half-written copy.

In Installation::Run I currently build a journal folder path: environment_.journalFolder if it is set, otherwise records::JournalFolderOn(ctx.installFolder). I throw ERROR_BAD_PATHNAME when that path is empty, then pass the string to journal.StartOnDisk. The journal code now takes a JournalPlace, which holds a parent folder and a registry. So I copy environment_.journal and, if its parent is empty, fill it with the parent from JournalPlaceOn(ctx.installFolder), which is the volume root. I can drop my own empty-path check, because JournalFile::Create now fails with ERROR_BAD_PATHNAME itself when the parent is empty. A non-local install folder is still refused before any change is made. The registry default comes from the place, so a test environment can override the parent, the registry, or both.

In WriteInstallLog the log is probably written beside its final path and then moved over it. RecordReplacement now copies the old log while leaving it in place, so an undo can restore it. I also record the pending log path, so a leftover half-written file is removed on undo.

Tests should cover three things. The journal folder lands under the volume root and is registered. A non-local install folder is refused before any change. And a crash during the log write restores the old log and leaves no pending file behind.